The view's timeline and the ground grid's grey and axis lines can be toggled, but those choices are lost when the program closes. The choices should be saved in the settings file and restored at the next start. Files from older versions, which have no such entries, should show all three.

Today the DISP section holds only FLAME, PARTICLE and FPS, plus the read-only PARTICLE_LIMIT. ProgramSettings::read and storeDisplay handle just those three counters. The DisplayFlags struct now has timeline, grid and axis members, so I persist them next to the counters as TIMELINE, GRID and AXIS, using 1 or 0. I keep the same getInt/setInt pattern with the struct's default as the fallback. A missing key then takes that default, which should be shown. I want to avoid a separate section or a packed bitmask so the file stays readable and consistent with the existing keys. The header comment describing DISP, and the note above the DisplayFlags alias, need to mention the new keys.

A test should check three things. An old file without these keys reads all three as true, and explicit zeros read back as false. A save-then-load round trip returns the same DisplayFlags. Foreign keys in DISP and PARTICLE_LIMIT survive the save.